When the host mirror is empty, as it is for blocking frames, the run report still ends the mirror line with "every value up to date". Nothing was compared, so the claim is misleading. The report should not call values up to date when there are none to compare.

In printReport the choice of suffix for the mirror line depends only on d.stale. If stale is zero, it prints "; every value up to date". That holds even when no vertex is both extracted and mirrored. With blocking frames the mirror stays empty: extracted equals missing and matching is zero. The report then asserts freshness over an empty set. I will key the check on matching plus stale being zero. In that case I end the line with a plain newline instead of a verdict. I prefer this to special-casing report.blocking, because the real condition is "no common vertex whose values could be compared", and that can happen for other reasons too.

The test in ReportTest sets blocking, clears the diff, and sets extracted and missing to 10. It asserts that "up to date" is absent from the output. It also expects "blocking frames report no updates", so the blocking branch of the report probably needs to print that sentence. I still need to check where that branch lives.